The tint warm-up needs a way to ask the GPU context whether it already holds the compiled program for a given vertex and fragment shader pair, without compiling one as a side effect. Today the only lookup also builds and caches the program on a miss, so code cannot cheaply check whether the tint shader is already warm.

Right now GPXContext::programForVertexShaderString builds a cache key by joining the two shader texts as "V: … - F: …". It then fills shaderProgramCache_ on contextQueue_, so a lookup always ends with a program, and compiles one if it was missing. programCacheCount only tells me how many programs there are, not which ones. The reworked QVNOption::prepareTint wants to skip or trim work, and a test wants to confirm the tint's program is already there. For both I need a read-only query. I'll pull the key format into a small helper in an anonymous namespace so the lookup and the query can't drift apart. Then I'll add a const hasProgramForVertexShaderString that takes mutex_ the same way programCacheCount does and checks shaderProgramCache_.count(key).

I take the mutex rather than going through contextQueue_->sync. That matches the existing const accessor and avoids blocking on queued work. The cost is that a program being compiled at that moment reads as absent, which is fine for a hint. The header declaration and comment need adding. A test should check that the query is false before the first build and true after. It should also check that calling it never changes programCacheCount.